Copying a file off a phone into a local file goes by a path. Whatever replaces the destination folder between the space check and the write can redirect the copy. The copy should land only in the folder actually held, under the given name, and be readable by the user alone.

Today the iPhone class copies a device file to a FolderItem. It checks room on the FolderItem's Parent(), then writes through a PartialFile that takes the final name on Commit. Every step resolves the destination by path again, so the folder checked and the folder written to can differ. The device file systems already pass this FolderItem down, and I'm moving them to a held folder plus a name. The phone in this header needs a matching overload taking a FolderHandle and a name.

I keep the FolderItem overload and have it resolve once with LocalSpace::FolderOf and then delegate, so existing callers still work. The new overload writes through a private NewFile in the held folder and reports write failures through LocalSpace::WriteFailure. This header needs the FolderHandle include. A test should pin down two things. A short transfer still throws. A partial copy never appears under the final name.